The search box's commands and its placeholder text are hard-coded English strings ("Search", "Highlight") set through tr(). They ignore the language file the user picks, so the search box stays in English after the user switches language. The search and highlight commands should take their captions from the built-in language text, the same way the other main-window commands do. The empty-box hint should match the search command's caption and follow language changes.

Right now TkrSearchBox builds m_search with tr("Search") and m_highlight with tr("Highlight"). It also sets the line edit's placeholder to tr("Search") once in the constructor. None of this goes through the project's language tables, so a language switch never reaches these strings. Other widgets (the URL box's Go and focus actions, the side-search actions, the auto-refresh menu) are moving to ApplyBuiltInText keyed on the object name under the "FrmMain" section. I want the search box to do the same. I create the actions with empty text and call ApplyBuiltInText after setObjectName, because the lookup probably depends on that name ("actSearch_Search", "actSearch_Highlight").

For the placeholder, I don't want to keep a second separate string that can drift from the caption. I connect QAction::changed on m_search to set the placeholder from StripCaption(m_search->text()). That strips accelerator markers like "&", which are fine in a menu but odd in an empty field. The connection must be made before ApplyBuiltInText runs, or the first text set is missed and the placeholder starts out empty. Presumably ApplyBuiltInText re-applies the text when the language changes, and then changed fires again; this still needs a check. A test should load a language, confirm both action captions come from it, confirm the placeholder equals the stripped search caption, and confirm it updates after a language switch.